The MIDI channel filter can only be read today. Nothing lets a caller switch a device's individual channel (1–16) off or on. Disabling channel 10 of "Keys", for example, is not possible. I want a way to toggle a single channel per device, so that tests and the UI can mute unwanted channels while other devices and channel-less messages pass through untouched.

Right now shouldProcessMidiMessage walks deviceChannelStates looking for the device name. If it finds it, it returns channelEnabled[channel - 1] for channels 1..16 and true otherwise. If the device is unknown, it appends a fresh state and returns true. So entries are only ever created by incoming traffic, and nothing writes to channelEnabled. A setter needs the same find-or-create lookup. Duplicating that loop invites drift, so I'll pull it into findOrAddChannelState, which returns a mutable reference (via getReference on the last element when it appends) and reports through a bool whether the entry was just added. The filter keeps its first-seen behaviour by returning true when added.

The setter ignores channels outside 1..16, and it creates an entry for an unseen device so the setting sticks before any traffic arrives. Tests should pin down a few things. A disabled channel on one device drops only that device's messages on it. The same channel from another device still passes. Clock, SysEx and other channel-less messages pass. An unknown device gets an all-enabled entry.